The app shows no live traffic figures for the proxy connection. The core it launches does not count the bytes its outbounds carry, and it offers no way for the app to read such counts. The app should be able to display upload and download traffic while connected. To make that possible, the core has to count the traffic of its outbounds and expose those counters on a local, loopback-only port. A plain configuration without that service must stay exactly as it is today.

Right now XrayService::buildConfig takes only a node and emits two local inbounds, the proxy, direct and block outbounds, and the routing rules that send private addresses direct. writeConfig writes exactly that document, and start() calls writeConfig(node) after freeing the inbound ports. Nothing in the document asks the core to count traffic or to expose a statistics service, so a traffic reader in the controller has nothing to talk to.

I'll give buildConfig an optional port, defaulting to none so existing callers and tests are untouched. When a port is given, the config gains stats, an api block with StatsService, policy flags for outbound uplink and downlink counters, and a dokodemo-door inbound tagged "api-in" on 127.0.0.1. That tag becomes a public constant so the routing rule and any tests share it. The rule routing that inbound to "api" has to go first: the private-address rule would otherwise catch the loopback traffic and send it direct. The service holds an enable flag set by the controller, and start() picks a free loopback port by letting the system choose one, on each start, rather than using a fixed port that could collide. statsApiPort() returns 0 whenever no process runs, so the controller never reads a stale port. The small gap between probing the port and the core binding it is probably acceptable.

The test should check that a config built without a port has no stats, api or policy keys and keeps two inbounds. With a port, the original inbounds and outbounds should be unchanged, the api inbound should come third with the exact fields, and the api rule should lead the rules, ahead of the unchanged private-address rule.